A multi-statement command's results come back split into separate piles: all result sets, one summed row count, and all messages. The order in which the server sent them is lost. Embedded-server errors also don't say which line failed. The query window needs to show per-statement row counts, grids and messages in server order, and to point errors at the right editor line.

Right now ResultData holds tables, a single rowsAffected that addRowsAffected sums (ignoring negative counts), and a messages list. Both providers append straight to tables and messages, so nothing records how these interleave. I could give each table and message a sequence number. A simpler approach is one ordered list of steps, each with a kind and a value: the table index, the count, or the message index. It is filled by addTable, addRowsAffected and addMessage, so every append point in the ODBC readTable, OdbcProvider::execute and the embedded appendItems goes through one place. Negative counts still produce no step. Recordset probably needs a Steps() accessor. Separately, EmbeddedProvider::toError builds a KovraError without the server message's line, so I set it from message.line. Whether KovraError already has setLine/line needs a look.

The test should pin the order Count, Rows, Message, Count for an insert, select, print and update. It should check the values 1, 0, 0, 1, which also shows the select adds no count step. It should also check that a failing statement after a blank line reports line 3.